Finding the running test program's folder currently lives inside the server-under-test path helpers, which also handle platform and build-folder lookup. Tools that only need to launch a sibling executable depend on all of that. The folder lookup should be a small standalone helper that any test code can use.

The tool process here defaults to launching VuziRoduzo-scan.exe from TestProgramFolder() when no tool is given. That helper is declared in the server paths header next to PlatformName, BuildFolder and ServerPath. It reads the module file name with GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last slash or backslash. The host driver, the crash probe runner, the scanner tests and BuildFolder all call it. It has nothing to do with choosing a server, so I am moving it into its own support header, program_folder.h, under the name ProgramFolder. I am not keeping a forwarding alias, because the only callers are our own tests and each call site is easy to rename.

In this file I only swap the call. Its includes probably need a look: it should pull in the new header directly rather than rely on the server paths header. The paths header now includes program_folder.h, so existing users of it keep compiling. The trailing separator has to stay, because callers such as the host driver and the crash probe runner append an exe name right after it. I should also check whether the new helper still quietly truncates long paths the way the MAX_PATH buffer does now. A test should confirm that ProgramFolder ends with a separator and names the folder of the running executable.